Reversing cards (all or just the shown one) and lump checking or unchecking the shown card's question item change data that is saved with the deck, but they do not count as edits. On a deck that has not otherwise been edited, closing does not ask to save, and the recovery copy does not cover this work, so it can be lost. These commands should leave the deck edited, as checking a card does, but only when they actually change something. A command that changes nothing, such as checking cards that are already checked, should leave the deck's edited state alone.

At present, mnuFunctionReversalAll_Click calls AllReversal and then FreshScreen. The personal reversal and the two lump handlers act on the shown card only when isCardOnShow is true, and then also call FreshScreen. None of them calls setEditedFlag. NoteDeckChange passes a change to the recovery copy only when getEditedFlag is already set. So on an unedited deck, reversals and lump checks are neither guarded by the close question nor copied for recovery. Reversals and lump checks probably end up in the deck's Checks and QuestionItems, which are saved with it.

I could call setEditedFlag(true) in each handler, but that would also flag commands that change nothing. That includes a lump check on an item already checked, or the personal reversal and lump commands when no card is shown. Putting the flag inside setReversal or setCheckLump is also risky, because those setters are probably used on paths that are not user edits, such as loading. That still needs a look. Instead I will add one helper, ChangeStudyData. It copies Checks and QuestionItems from getCardData, runs the command, sets the flag only if either vector differs, and then calls FreshScreen. Because getCardData returns a const reference, the comparison after the command reads the live data. Comparing the vectors needs operator== on CardData::ItemChecks, which I have to confirm exists. The NoteDeckChange comment also changes to say that marks and asked items make the deck edited, and that only modes depend on an already edited deck.

Tests should check four cases on a fresh, unedited deck. A lump check on the shown card sets the edited flag. Repeating it leaves a clean deck clean. Reversal all sets the flag when it changes anything. With no card shown, each personal command leaves the flag unset.